The flood test for the checksum output window can fail for reasons that have nothing to do with the window. It asks the tool for a fixed amount of output and then requires that the tool is still running once the key timings are done. On a fast machine the tool can finish first, so the test fails with "the window was not behind". The tool should keep writing for as long as the test needs it, and then end on request. The test should also confirm that the window notices that end.

Today the test starts a tool that pipes `yes` through `head -c` with kFloodBytes, which is 192 MiB, in one shot. There are two cases, many lines and one endless line. The test times kTimedKeys keys while the window reads. After that it asserts `hasEnded(window)` is false, with the note that the window was not behind. So the whole test rests on a guess that 192 MiB is more than the window can take in during the timing and the kFloodReadBytes reading. If reading is quick enough, the tool ends early and the assertion fails. If reading is slow, the tool keeps writing long after the test needs it. In both cases the size is a timing guess and not a condition the test controls.

I want the tool to run until the test says stop. `writeProgram` takes the script body, so I can wrap the burst in a shell loop: `until [ -e '<stop>' ]; do <burst>; done`. The stop path comes from `base.filePath("stop")`. Each burst is a `head -c 4194304` of the same `yes` pipeline. The loop only checks for the file between bursts, so a burst of a few MiB keeps the stop prompt. It is also still large enough that the shell's loop overhead does not thin the flood. A tool that is killed at the end would also end the run, but a stop file is simpler. It asks nothing new of the window code, and the window sees an ordinary exit. kFloodBytes goes away, and so does the `size` string built from it. The comment on kFloodReadBytes has to say what the window reads of a tool that only stops when told to.

There are a few edge cases. The stop path is quoted with single quotes. That holds as long as the temporary base path has no single quote, which is probably true for TempBase but deserves a glance. After the stop file is written, the tool still has to finish its current burst. A pipe write can block until the window drains it, so ending depends on the window still reading. `kWaitMs` should cover that easily.

The `hasEnded` check still means something, since the tool cannot have finished on its own. It no longer needs the "not behind" note. At the end of each case the test should write the stop file and wait, with `QTest::qWaitFor`, for `hasEnded(window)` to become true. That pins down two things: the window still notices an exit after a flood, and no flooding tool is left running into the next case.